Three small display problems show up in built pages and dialogs. An editable combo box whose caption is longer than the box shows the tail of the text rather than its start. Buttons look flat and do not read as buttons. Multi-column lists in narrow side panels need sideways scrolling to see every column. Each of these should simply look right.

In Binder::BuildLeaf, the combo refresh sets the current index and, for editable combos whose text differs, calls setEditText. QLineEdit leaves the cursor at the end after new text, so a long caption scrolls to show its end. I reset the cursor to position 0 only when the combo is editable and lacks focus, so the view jumps to the start without disturbing someone who is typing. Buttons are QToolButtons with setAutoRaise(true), which draws them flat until hover. That suits a ribbon but not pages and dialogs. I switch it to false here and expect the ribbon to flatten its own buttons. Whether it really does still needs a look, or ribbon buttons will suddenly get frames.

For the tree list, after rebuilding rows I call resizeSections with ResizeToContents, but only when columnCount() is above 1. A single column already stretches to fill the width. This is a one-off resize on each refresh, not a persistent resize mode, so a user can still drag the columns afterwards. Tests should check that an unfocused editable combo has cursor position 0 after refresh, that a focused one keeps its cursor, that a button has autoRaise false, and that multi-column headers fit their contents.